The segment count at exactly the 30 mm threshold is not pinned down. A remainder of exactly 30 mm should join the last segment, not become a segment of its own, and a frame of exactly 30 mm should have no segment. Floating-point error must not tip either case.

The parameterized count cases already cover remainders just either side of the threshold, 29.9 mm joining the last segment and 30.1 mm becoming its own, but nothing sits exactly on it. The rule reads as "above 30 mm counts", so exactly 30 mm must not. The comparison probably works on inch values converted from millimetres. A value that is exact in millimetres can then land slightly off after dividing by 25.4. I need cases where that conversion cannot blur the result, so a failure means the comparison itself is wrong, not rounding. I also need to check the counting code, probably elsewhere, to confirm it uses a strict greater-than against the threshold.

I pick a frame of 80 with segment 50. There, 80 / 25.4 minus 50 / 25.4 equals 30 / 25.4 to the last bit, so the remainder sits exactly on the threshold and should give 1. I note that in a comment, since the choice looks arbitrary otherwise. The second case is a frame of exactly 30 mm with segment 100, which should give 0. Together they fix the boundary as inclusive-to-join, and they sit beside the existing exact-multiple cases.